The diagram engine tests are spread out more than they need to be. One test checks that a segment running into the sheet margin is cut at the clip edge, yet it sits apart from the table-driven clipping test it really belongs to, and it only checks one coordinate per line. Line styles are not covered at all. Styles 0 to 4 should reach the canvas as given, and any other value should be drawn solid. Please fold the margin check into the clipping table and add coverage for line styles, so regressions in either show up clearly.

Today the clipping suite has a table of cases, each with start and end points, whether the segment is drawn, and the expected clipped endpoints. Each case runs in a fresh `Engine` and calls `DrawLine`; a rejected case checks that nothing is drawn, and a drawn case checks all four coordinates. Beside it, `SegmentIntoTheSheetMarginIsStillClipped` draws two segments into one engine and asserts only `x2` of the first line and `y2` of the second. That engine sets `sngAxisMaxX` to 6000. These two cases are clipping cases like the others, but the separate test checks them less fully and sets up its own state.

I'll move them into the table as "into the right margin" (90,20 to 130,20, expected 90,20 to 100,20) and "into the top margin" (20,45 to 20,75, expected 20,45 to 20,50). Then the start points and the untouched coordinates are checked too. The margin test depended on `sngAxisMaxX` being large, so that the cut happens at the world clip edge and not at an axis bound in value units. The simplest way to keep that is to set `sngAxisMaxX = 6000.0f` for every case in the loop. The existing cases should not care. Their expectations come from the clip window in world coordinates, and an axis maximum far above any world x should not move the window. It is worth rerunning the whole table to confirm nothing shifts. If something does shift, clipping depends on the axis more than I expect, and I would need to look into that.

Line styles have no tests today. The natural home is the conversion test, which already checks how the engine turns line widths and font sizes into canvas values for window and printer. I'll rename it to `WindowAndPrinterLineWidthsFontSizesAndStyles` and loop over pairs on the printer engine. Style 4 should stay 4, the top of the valid range. Style 5, just above the range, should become 0 (solid). Style -1, just below, should also become 0. Each check reads `canvas.state.style` after `SetLineStyle`, with the value cast to `std::int16_t`. Tagging each check with the input style makes a failure easy to trace. The two boundary cases matter most: an off-by-one in either direction, or a signed/unsigned slip with -1, would pass a test of only mid-range values. The same canvas runs all three calls, so each expectation must depend only on the latest call, not on state left by an earlier one.

The other test files are being tidied the same way, grouping related assertions into array comparisons and folding one-off tests into their tables. So this is part of a wider cleanup, not a behaviour change.

The tests should pin down four things. Every table case clips to the stated endpoints with a large axis maximum set. Margin segments are cut at 100 in x and at 50 in y. Styles within 0 to 4 reach the canvas unchanged. Values on either side of that range come out as 0.